When a vector ROI's record changes while the vector-ROI panel is open and already bound to that object, the panel's fields go stale. The panel should pick up the new values in place, as it does while a box is dragged. Its binding and undo copy should not be reset.

Today the document reaches the vector-ROI panel only through TW_DOCUMENT_HOOKS. There, vroiPanelOpen asks whether it is open, vroiPanelObject returns the bound object, vroiPanelBind binds or unbinds (null unbinds and clears) and vroiPanelDestroy destroys it. The only way to make the panel show fresh values is to rebind through UpdateVectorRoiPanel. That is heavier than needed, because binding probably also retakes the panel's undo copy, so edits made since the bind would become the new baseline. I want a separate hook, vroiPanelRefresh, that only recomputes the fields from the bound record. I'll document it next to the others. A new CDrawDoc::RefreshVectorRoiPanel will call it, guarded on vroiPanelOpen and vroiPanelRefresh being set and on vroiPanelOpen() returning true.

The panel side still needs to assign vroiPanelRefresh. I also need to find the places where records change outside a drag, which probably means undo/redo and programmatic edits, and call the refresh there. A test should check two things. First, the panel fields change after a record edit. Second, the bound object and its undo copy stay the same, and an unset hook or a closed panel does nothing.